The header comment for RasStampTab says which side a tab lands on, but it does not say that a vertical stamp's sense differs from a drawn curve's. Readers may take the mismatch for a bug. Document the difference and why it does not matter for grid cuts.

Today the comment on RasStampTab says side 1 puts the tab above a horizontal edge and left of a vertical one. That is true for the stamp. It leaves out how the atlas's rows get laid across a vertical edge: they go from its right. It also leaves out that a drawn curve's side 1 points right on that same edge. Someone comparing the Stamped and Drawn paths of TTabDraw could see the two disagree on vertical edges and try to flip one of them. That would be a needless change and could break the agreement between neighbouring cells.

I'm only rewording the comment, not the code. Aligning the two paths would touch either the atlas layout or the curve fitting, and a grid cut only needs both cells on an edge to see the same tab, whichever way it points. A useful test would stamp a vertical edge and check that the two adjacent cells share identical edge pixels, rather than checking which way the tab points.